When a connect is refused (the port is closed and the host says so at once), the socket keeps asking again every second until the whole connect time-out has run out, and then reports only "Server reset the connect,connect fail". With a long time-out, that is a long wait for an answer that is already known and will not change. A refusal should be reported at once as "Connection refused", and callers should be able to tell it apart from other failures, so that higher layers can treat it as a retryable failure and not as a time-out or a fatal error.

Today the connect loop treats a refused attempt like any other failed attempt. It pauses, tries again about once a second, and gives up only when the connect time-out ends. The current tests pin this down. A bound but non-listening port with a 2500 ms time-out must take at least 2500 ms and end with "Server reset the connect,connect fail". A second test opens the listener after 1300 ms and expects the retry loop to get through. Across all addresses, the IPv6 test expects a second round after the pause.

A refusal is a definite answer from the peer, and repeating it inside one Connect call only burns the time-out. So I want Connect to stop on the first round in which every address is refused. It should return -1 with the system's own text, "Connection refused", and record the refusal so callers can query it. I'll expose that as Refused() on the socket. The proxy layer can then map it to its own refused result, and the task-level retry delay decides when to try again. Keeping the retry inside Connect with a shorter interval would still hide the cause from callers, so I prefer to surface it.

Other failures still need the in-call retry and its pause. That matters for StopBetweenRetriesEndsAtOnce, which used a refusing port to reach the pause and can no longer do so. I need a failure that is not a refusal and that fails fast without sending anything. A link-local IPv6 address with no interface scope makes the connect system call fail on the spot. I can inject one through SetHostLookup with fe80::1 and point Connect at a dummy name and port. The stop then arrives during the pause, and the message must still be "User pause,connecting stop!".

There are edge cases. The refusal flag must be reset at the start of each Connect. The rewritten test first connects to a refusing port, then calls Create and Connects again after StartListening. That second Connect must succeed, log "Connected! the Server IP is [127.0.0.1]", and report Refused() as false. A time-out is not a refusal either: the full-accept-queue test should assert Refused() is false after "Wait time out,cann't connect to server!". When several addresses are tried, only all of them refusing counts as refused. If one hangs, we wait for the time-out as before.

Other tests have to follow. The IPv6 all-refused test should expect "Connection refused" at once under a 60000 ms time-out, with Refused() true. The proxy handshake test should expect kRefused and a "2Connection refused" log line for every proxy type. The MMS unreachable-server test relied on a free port to get an error. A refusal is now a failure, not an error, so that test needs a full listener to produce a real wait time-out instead.

The socket test should use a long time-out, 60000 ms. That way an immediate return shows the refusal is reported without retrying, with no fragile timing bounds. Reusing the same LoopbackListener port for the refused connect and then the successful one covers both the flag and the reconnect path in one test.